The notes list misbehaves in three ways. Clearing all filters rebuilds the list, but the view stays wherever it was scrolled instead of going back to the newest day. When the list gets shorter, after a deletion or a narrower day range, the table can stay scrolled past the end of its content and show blank space. When the interface language changes, the list keeps type names, times and totals in the old language until something else forces a reload. The list should always show valid content, start at the top after a reset, and follow the current interface language.

Today `resetAllFilteres` clears the model's filter and calls `setupFetchedResultsController`, and nothing else. The table's content offset is never touched, so after a reset the person sits in the middle of a list that now begins somewhere else. I want a reset to end at the first day. I'll add a small helper that sets the offset's y to 0, keep the current x, and call it from `resetAllFilteres`. I keep it separate from the refetch on purpose. The model now keeps what was already read when the same list is refetched (`performFetch` reads back as many rows and days as before when a predicate already exists), so a plain refetch should leave the scroll position alone. Only a reset should jump to the top.

`updateTable` updates the separator and then just calls `reloadData`. When the new content is shorter than the old, for example after a deletion or a different day range, the old offset can point past the end. I'll reload and then clamp. The largest valid y is content height minus bounds height, and never below zero, so a list shorter than the screen clamps to 0. I only move the offset when y is greater than that value. That way an ordinary refresh of a list that did not shrink keeps its position exactly. The x coordinate stays as it is. I also change the early exit so a missing `table_` returns before any of this runs. The separator update still happens before that exit.

For the language, `updateLanguageStuff` already reads `preferredLanguage` for the growth info and redraws the quick start view, but the cells already built hold text in whatever language was active when they were made. The header formatter in the model now rebuilds itself when the interface language changes. The rows also need a refetch, because type names, times and totals are produced as text. I'll remember the language last shown, taken from `services_.language` when it is set and from `app::InterfaceText::current()` otherwise. I only call `performFetch` when there was an earlier value and it differs from the new one. The first call must not trigger a refetch, since setup already does one. The refetch also needs a current baby name, because without a baby there is nothing to show.

Cell building moves from `model_.noteAt` returning an `app::Note` to `model_.rowAt` returning a pointer to a `NoteRow`. That is the lighter row the model now caches in its pages. `rowAt` can return null, so I fall back to a static empty `NoteRow` and never dereference a null pointer. The type, unit and string value are optional owned strings in the row. I convert them to the optionals that `getDateAndDurationStrings`, `getCurrentValues` and `localizedType` expect. The cell identifier now comes from `cellIdentifierForType(note.type)`, and the notice falls back to an empty string. `showsPhotoMark` has to accept a `NoteRow`. I'll check that its overload exists in the model.

I could have put the scroll reset inside `performFetch` or `setupFetchedResultsController`. But the same refetch path runs when the language changes and when saves come in. Resetting the scroll there would throw away the person's place, and it would work against the model keeping the rows already read.

Tests should cover several cases. A long list should read its pages as they are scrolled into view, and a refetch should keep the scroll position. A new filter or a reset should show the first day at offset 0. After deleting enough rows, the offset should be no larger than content height minus bounds height. Switching the test's language from "en" to "ru" should change the day headers and the cell texts without any other action.